When the store is asked to open a database path that is not a regular file, it should not act at whatever lies behind that path. A symlink to a real database elsewhere should work as that database, with its log kept beside the real file and not beside the link. A symlink that leads nowhere, a symlink in a loop, or a FIFO should be left in place and refused with a message that names what it is. Nothing should be created at the far end of a dangling link, and nothing should be moved aside as a damaged copy.

The store's open path already handles damaged files. It moves the damaged database aside and starts a fresh, empty one, as the neighbouring tests show. What happens to a path that is not a regular file is not pinned down yet. Going by the wanted behaviour, opening a dangling symlink probably lets SQLite follow the link and create a new database at its target. That would write into a folder the person never chose for it. A FIFO could hang an open, or it could be treated as damage and renamed. Other callers depend on the refusal too. The side-files test expects a start to report "is not opened: it is a link that leads nowhere, not a file; it is left in place" and then carry on without that database.

I want to look at what stands at the path before handing it to SQLite, using lstat-style information and not the followed result. A link whose target exists as a regular file is followed, and the database is opened at the resolved target. That way SQLite puts the -wal beside the real file and not beside the link. A dangling link, a looping link, or any non-regular file is refused. The refusal message reads "it is <what>, not a file". No recovery step runs, so nothing goes through the damaged-copy rename. Simply dropping SQLITE_OPEN_CREATE is another option, but it is too blunt: a fresh database must still be created when nothing is at the path.

There are edge cases. A loop makes the resolution fail with an error and not with "not found", and it needs its own description. A relative link target has to be resolved against the link's directory. The message text has to be shared across callers, so the wording matters.

The test builds a real database in a separate folder and links to it. It writes a row through the link and checks that the link is still a link and that no linked.sql-wal appears beside it. It then tries a dangling link, a self-loop and a mkfifo FIFO. Each open must fail with the matching description and leave no damaged copies. Afterwards the far-end file must not exist, and the link and the FIFO must still be there.